The paste check for a copied slot state only checks that the block parses and has the right root type. A block can pass that check and then be refused once stored or switched to, or be stored with bad values. Paste should accept exactly what the slot store accepts, by one shared rule.

Today isPasteableState rejects a block of 0 bytes or more than maxSlotBlockBytes. It then parses the block with parseBinaryXmlSafely and compares the root ValueTree's type with an Identifier the caller passes in. It never runs validateParameterStateXml or completeParameterTree, so a state with a bad or non-finite value still passes. decodeSlotBlob only compares the type, and its callers each strip volatile items in their own way, with only applySlotBlob also migrating sentinels. I want one reader of a slot state block that takes the block and the AudioProcessorValueTreeState. It applies the size check, the safe parse, and the shared incoming-state reading for slots. Paste, decodeSlotBlob and storing then all use it, and the paste check just tests whether the result is valid.

That also means the header has to pull in juce_audio_processors. The reader must also stop reading the live tree's type, because a host restore may replace that tree on another thread. So the type name becomes a constant. The callers' stripVolatileStateItems calls go away, since the reader already removes the root properties. Their removal of bypassOn entries is no longer done, and that still needs a look. Tests should check that an empty block, an oversize block, a wrong root tag and a value that is no finite number are all refused. They should also check that a block paste accepts is one storeSlotState accepts.